On GTK the main window keeps the form's raw pixel sizes whatever font the theme uses. With a larger font, a higher desktop text scale or a raised Xft.dpi, labels and button captions no longer fit. Text is cut off with an ellipsis, and the long status line is truncated instead of wrapping. This matters for the Chinese text of the program's own form. The window should grow just enough for its text at any text scale. Every control should get at least the size its text needs, controls must not overlap, and everything must stay inside the window.

Today CreateMainWindow gives the GtkFixed client exactly form.width by form.height. AddControl then puts each control at the form's left and top and sizes it to the form's width and height. A group box gets a GtkFrame whose size request is fixed to the box's size when it is created. Every label is ellipsized at the end, because GtkFixed hands a child its minimum size and a label that could grow would push the window past the form. So with a bigger font the text has nowhere to go: captions lose their tails, and the status label becomes one clipped line.

The cause is that the form is laid out for a 96-dpi font, and nothing here looks at what the theme's font actually needs. GDK already scales logical pixels to the screen, so I do not scale for screen DPI on this side. The factor to find is the font's. That covers its size, the desktop text scale and Xft.dpi. I mean to use the shared layout helpers in gui_layout.h that the Win32 side also uses. Those are FitScale, fed by each side's own MeasureNeeds, ScaledForm to apply one factor to the whole form, and WrapsText to tell a wrapping label from a one-line one. GTK passes 1.0 as the screen factor, where Win32 passes its DPI. Growing everything by one factor keeps the form's proportions, and gaps stay gaps. Widening controls one by one would not: touching buttons would overlap and the window would not grow to match.

The measuring comes from the widgets themselves. Their natural width and height include the theme's padding and borders, which I could not easily work out from Pango alone. That means I must create every widget first, before any size request, and only then measure. So AddControl stops sizing and only puts each control at the form's position. After the loop I measure, compute the fitted form, size the client, and place each control at its scaled rect with gtk_fixed_move. Only buttons and labels get a need. For a wrapping label I take only the height, since its width is whatever the form gives it. The group box's frame must be resized too, so Placed keeps a frame pointer. Place updates left and top so later moves and raises keep using the scaled position.

The multi-line status label changes behaviour. If WrapsText says it wraps, I turn on line wrap with PANGO_WRAP_WORD_CHAR, because Chinese text has no spaces to break at. One-line labels keep the ellipsis, so a longer text set later still cannot push the window open. Their first text sets their width through the measured need.

Placement indexes controls_ by control id. I have to clear controls_ at the start of CreateMainWindow so that a second window created in the same process counts ids from zero again. The test creates one window per case, so it depends on this.

A test should build the program's real form, with its hint, two touching buttons and a status line. It should run that at Xft.dpi values of 96, 120, 144 and 192 with the group shown, and at 120 and 192 with the status line shown instead. For each case it walks the visible buttons and labels and checks three things. Each allocation is at least the widget's natural size: the full width for one-line text, the height for wrapped text. Visible controls neither overlap nor touch. Everything lies inside the client. Saving screenshots when QP_SCREENSHOTS is set helps someone look at the results by eye.